The USB file and report code spells report capacities as bare numbers: 60 data bytes per file chunk, 61 per header continuation, 60/7 block halves, 61 and 6 for older dumps. These repeat across the host, receiver, emulator and transfer thread. They should have one named, documented home so each side agrees and a wrong copy cannot slip in.

In the FileTransferRequest header, lastChunk divides (size − headerSize) by a literal 60, and lastChunkBytes subtracts 60 times that index. The same 60 is repeated in the USB thread's firmware stepping and in the host's fileData. The receiver and the emulator use it too, along with 61 for header pieces and the other report sizes. Nothing ties these copies together. So I am naming each capacity in the protocol header, next to twoChannelStride, and giving each a comment about the report it describes. Then I replace the literals at every site. This header has to include UnitProtocol.h for that, which seems fine, because it already sits with the USB code.

I am keeping the two 60s apart: file chunks and list blocks get separate names even though both are 60 today. They describe different reports. The block-half tail becomes twoChannelStride minus blockHalfValues rather than 7. Behaviour must not change. A test should check lastChunk and lastChunkBytes at exact multiples of 60 and one byte past them. It should also check that fileData and FileReceiver round-trip a file byte-for-byte.